Module sounds need to play through the program's real audio engine. Today no player is attached, so every name-based sound call finds nothing to play. A sound started by name also has a problem: its slot is freed only when something stops it explicitly, so a sound that simply ends keeps its slot, and the 16 slots run out. The user's stored volume does not scale module sounds until the user moves the volume thumb. Wanted: sounds play, slots from one-shot sounds come back when the sound ends, and the saved volume applies from the first test.

SoundTable talks to a SoundPlayer interface declared in its own header, with Load, Release, Stop, SetPan, SetVolume, SetLooping and Play. It also keeps its own m_temporary array. PlaySound marks a freshly loaded slot as temporary, and StopSound releases the slot only when its flag is set. That works only if everything ends through StopSound. A real engine finishes sounds on its own thread, and nothing would clear the table's flag or free the slot. Keeping the temporary flag in the table is therefore the wrong place. The player knows when a sound ends, so it should own that flag and free the slot itself.

I'm switching to the audio engine's SoundPlayer. On that interface, AddSound gives back a slot that is temporary by default, SetTemporary clears that, Start sets pan, volume and looping and begins playback in one call, and StopSound stops a slot and frees it if it is temporary. Doing stop-and-free as one player call avoids a window where the audio thread could free the slot between the table's stop and its release. It also lets m_temporary go entirely. ReleaseAll shrinks to FreeSound on every slot. That means FreeSound has to accept empty slots and has to stop anything still playing. The fake does both, and I still need to check the real player does the same.

The default of temporary matters for LoadSound. A preloaded slot must be marked non-temporary right away, or the player frees it when it ends and entry->slot points at a slot that could already be reused. I'm also only storing the slot in the entry once it is valid. PlaySound reusing a loaded, idle slot clears the temporary mark, as before. A slot that is already playing still gets a new temporary slot.

The callbacks run under the canvas lock, but the user changes the master volume from the UI thread. So m_masterVolume becomes an atomic, and PlaySound reads it through MasterVolume(). Outside this file, the main form needs to apply the saved preference volume at start-up, start sound at the end of creation, and stop it at destroy in place of the old ReleaseAll call. The test fake needs the new interface.

Tests should pin down several things. A played sound's slot is freed on stop. A loaded slot survives stop and unload frees it. The volume is scaled by the master volume. ReleaseAll leaves every slot empty and every entry at -1.